The Python extension lets callers invert expressions and sample sets, but it gives no way to compute the shared contour sums on their own. Python code that needs those sums, for example to reuse them across several inversions or to inspect them, has no native entry point. Expose that computation to Python.

This header declares the C entry points that the Python module wraps. All but tolerance_met_entry have the same shape: they take a module, positional args and kwargs, and return a PyObject*. Among them are invert_expression_entry, the double- and value-sample inverters, require_value_samples_memory_entry and gwr_levels_entry. None of them returns the shared contour sums directly, so Python callers cannot get at that quantity by itself. The way to expose it is a new shared_contour_sums_entry with the same args/kwargs signature as its neighbours, declared next to require_value_samples_memory_entry since the two are related. I use kwargs rather than the plain args form of tolerance_met_entry because the caller will probably want to pass parameters by name, as with the inversion functions.

The declaration alone does nothing. Three other pieces still need a look and probably need changes. The function has to be defined in the implementation file. It needs an entry in the module's method table with METH_VARARGS | METH_KEYWORDS. Any Python wrapper or type stubs need updating too. A test should check that the sums it returns match what the inversion path computes internally for the same inputs. It should also check that bad arguments raise a Python exception rather than crashing.